Language detection mislabels texts whose languages sit close together. A Galician paragraph, such as a Debian dedication, comes back as Spanish. A Croatian service notice comes back as Slovenian or Serbian. A paragraph in Portuguese written entirely in capitals is not recognised as Portuguese. Users get the wrong language tag on short, everyday texts. Detection should name the correct language in these cases. Tabular data with no real language should still come back as undetermined.

The detector seems to rely on textcat-style fingerprints, plus some letter counting for particular scripts. For neighbours like Spanish and Galician, or Croatian, Serbian, Slovenian and Bosnian, the fingerprints are nearly the same. Whichever one scores slightly better wins, even when the text plainly uses words only one of them writes. Galician "unha", "non", "moi" and "tamén" point one way. Croatian "tijekom", "sustav" and "prije" point another. I plan to group these near-neighbours and give each language a set of everyday words that only it writes. When the fingerprints pick a member of a group, the word counts decide among the group. Some entries end in "*" and are meant to match stems such as "sustav*". A few words appear in more than one set, such as "agora", "šta" and "gdje", so a shared word should not decide on its own. Tokens need to be lowercased before lookup, so that a text in capitals still matches "não" or "você". The new includes for constants.h and fingerprint.h probably give access to the fingerprint data. Rebuilding the fingerprints would be the other route, but that is heavier and less predictable.

The tests in language_data should pin down three cases. A Galician paragraph must give "glg". A Croatian paragraph containing ijekavian forms must give "hrv". An all-caps Portuguese paragraph must give "por". The existing Bulgarian and semicolon-table rows must still give "bul" and "und", which shows the word check does not override texts outside any group.